A document opened for writing can declare an older PDF version than the features its objects use. Examples are JBIG2 images in a PDF 1.3 file, JPEG 2000 or crypt filters below 1.5, and soft masks, transparency groups, XMP metadata or output intents below 1.4. Today such a file is written without complaint, and it claims a version its contents break. The library should refuse to close such a document. It should give a reason that names the feature, the version the feature needs and the version the document has. Where the feature is being asked for directly, it should refuse at that call.

At present PDFCloseFile finishes any JBIG2 section, finalizes the streams, writes the outlines, and then writes the file beside its target and moves it over. Nothing compares the objects against doc->impl->version. To catch this I need two pieces. The first is require_version, which takes a need held as the version times ten (13, 14, 15). It returns 1 when the document is recent enough. Otherwise it returns fail() with a message like "call: what need PDF 1.4; the document is PDF 1.3". The second is version_needed, which walks every object and reports the highest version needed, starting at 13, together with a word on what raised it.

A stream still being written has no /Filter entry yet; its filters live in doc->impl->streams. So the check goes through filter_names, which prefers those pending filters and otherwise reads /Filter as a name or an array. The scan works from ISO 32000-1 tables 6 and 89. JBIG2Decode needs 1.4, and JPXDecode and Crypt need 1.5. An /SMask counts only when it is a stream, so a name such as /None does not raise the version. /Metadata and /OutputIntents count on the catalog, and a /Group whose /S is /Transparency counts as well.

The whole-document scan runs at close, after finalize_streams and write_outlines and before any bytes are written. A refusal there leaves no part file behind. I also want early refusals at PDFSetStreamFilter for PDF_FILTER_JBIG2 and at PDFJbig2TokenizeStream, so the caller learns at the point of use and not only at close. Tests should cover three cases. A PDF 1.3 document given a JBIG2 filter should fail at the filter call with the exact message. A 1.3 document carrying a soft-mask stream or a transparency group should fail at close and leave no file. The same document at 1.4 should close cleanly.